The session commands accept session tokens of any length. A caller can pass a token many kilobytes or megabytes long. The agent then works on that whole text, even though no real session can be named by it. Tokens longer than 256 bytes should be turned away cheaply and consistently. Setting a session should be refused with a clear message. Getting a session should find nothing, and clearing one should do nothing. The agent's memory must stay small even when a single frame carries a huge token.

Today EkSession_set, EkSession_get and EkSession_clear take the token as given, and nothing bounds its length. I want a 256-byte ceiling. A set with a longer token fails with err 9995, the message "会话令牌超过 256 字节" and the usual "(token, values)" usages. A get with an over-long token answers err 0 with empty results, because such a token can name no stored session. A clear answers err 0 for the same reason. I prefer this over making every command error, because get and clear of an unknown token already behave this way ("clear unknown" returns err 0). An over-long token then simply counts as another unknown one. I probably need the check in two places: in the session store, which measures the length, and earlier in the command handler, which refuses a very large text by its length without reading it whole. The homes-directory parameter of user_importing is probably already handled the second way.

The agent tests get rows for sizes of 1 KiB and 100 KiB, so both paths are covered, each for set, get and clear. The channel memory test becomes data-driven. Beside user_importing/homesdir it adds an EkSession_get row whose token fills a 60 MiB frame and expects err 0. That test pins down that peak RSS stays within three times the frame plus 32 MiB, and that another client is still answered in under a second.